Switching to any language currently replaces the desktop's application font with one that has Chinese, Japanese and Korean faces appended. Menus and Qt's own boxes in German, English and others then lose the desktop's own font and its fallbacks. Only Han-script languages should change the application font.

Right now Application::SetLanguage remembers the desktop font in baseFont_ the first time it runs. After that, every language switch sets QApplication's font to WithHanFaces(*baseFont_), whatever the language is. So a German or Dutch user also gets Noto Sans CJK faces added to the font list for the menus and message boxes. The font they end up with is not exactly the desktop's own, with its own fallbacks.

The fix is to ask QLocale() for its language after translations_->Use(code). The Han faces should apply only for Japanese, Chinese or Korean. Every other language gets *baseFont_ back unchanged. Returning the stored base font matters: going from Chinese to German then restores the desktop font and does not leave the Chinese list in place. This relies on Use having set the default locale already, which is worth confirming. WithHanFaces should also put the real resolved family first, not an alias, and its comment needs updating to say who it is for. The test should check two things: after switching to Chinese, the first family is the desktop's resolved face, and after switching to "de", no Noto Sans CJK face is left in the font.